When the options file is written for the first time, it gets the default mode from the umask, so other users on the machine can often read it. Every other file the program makes for the user is readable by the owner only. A newly created options file should match that. A file the user already has, with a mode they chose, should keep that mode when it is rewritten.

Today OptionsFile::write stats the path only to refuse anything that is not a regular file. It then opens a QSaveFile and writes. For a path that does not exist yet, the file comes out with whatever the umask allows. When the path already exists, QSaveFile probably carries the existing mode over on commit, and I want to keep that behaviour. So I keep the result of the stat as an "exists" flag. Only when the file is new do I call setPermissions on the QSaveFile, giving owner read and write, right after open and before writing. If that call fails, I take errorString first, then cancelWriting so nothing half-made is renamed into place, and return the reason, as the other failures do. I set the mode on the save file rather than chmod-ing after commit because a chmod afterwards would leave a window in which the file is readable by others.

The test should write a fresh file and check that its mode is exactly 0600. It should then chmod the file to 0640, write again, and check the mode is still 0640. It should also read the file back to confirm the second write landed.